The tournament command's JSON output and the web server's event JSON each build match and standing records from hand-kept copies of the same field lists. They have already drifted: for example, the command always writes `by_seed`, while the web page writes it only when true. I want a match, and a standing's figures, described once so both outputs use the same keys and the same null handling. Each output should keep its own identifying fields: rank, deck and line here, and place and entrant on the web.

Right now this file has its own `matchJson`. It writes `a` and `b` one-based, with `b` null for a bye, plus `seed`, the win counts, `undecided`, `played`, and `winner`, which is null when `m.winner` is -1. It always includes `by_seed`. In `printJson`, each standing is one literal object that mixes the command-specific `rank`, `deck` and `line` with the score figures: points, Buchholz, Sonneborn-Berger, won/drawn/lost, battles won and lost, and rounds reached. The web event JSON repeats nearly the same lists, but its `by_seed` rule differs. Two copies like this will keep diverging whenever a field is added.

I'll move match serialisation and the standing figures into a shared tournament JSON header, and include it here and in the web code. I won't share a whole standing object, because the two outputs name their leading fields differently. The command uses `rank`/`deck`/`line` and the web uses `place`/`entrant`, and external readers depend on those names. So each caller builds its own small prefix and merges the shared figures into it with `update`. The local `matchJson` goes away, and the existing loop over rounds here should pick up the shared one by the same name.

The null cases must survive the move: a bye's `b`, and an undecided `winner`. Both outputs also need one agreed rule for `by_seed`, which means one of them changes visibly. Tests should check that a bye yields a null `b`, that `winner` is null when undecided, and that `by_seed` follows the agreed rule. They should also check that the command's and the web's standings carry identical figure keys and values, with only the prefix keys differing.